The LCD indicator's tests leave some of its rules unchecked. In the seven-segment cells, nothing shows that a comma counts as a decimal point the way a full stop does. Nothing shows what happens when the text is one character longer than the cells. Nothing pins down where the cells sit once an indicator gap, an outer bevel and an inner bevel eat into the indicator area. The fallback when that leaves no room is also untested. I want these rules fixed by exact expectations, so that a later change to point folding or cell layout cannot move dots unnoticed.

The seven-segment test already covers full stops: a point folds into the digit before it, a leading point stands alone, and "123456" on four cells keeps the first four characters. A comma is meant to be a point as well, but no case uses one. I'll add "12,5" and ",5", worked the same way as "3.14" and "-.5". I'll also add "1,.2", where a comma and a full stop come in a row. The first folds into the 1. The second has no digit left to join, so it gets a cell of its own with only the point bit set. That pins both the comma and the rule that only one point joins a digit.

The overflow case so far jumps from six characters to four cells. One character too many, "12345", is the tighter bound. It should give exactly the same cells as "123456": emitting simply stops at the fourth cell rather than right-aligning the tail. I'll note that in a short comment beside the case.

Layout is the bigger gap. As I understand the rendering, the offset is the gap, plus the outer bevel width unless the outer bevel is bkNone, plus the inner bevel width unless the inner bevel is bkNone. The cell height is IndicatorHeight minus twice that, falling back to IndicatorHeight when the result is below 1 or above it. The cell width is (IndicatorWidth minus twice the offset) div the number of cells, with the same fallback to IndicatorWidth div N. Inside a cell, a 5x7 dot at row r, column c sits at the cell origin plus trunc(c·px + m) across and trunc(r·py) down. Here m is trunc(cw/16)+1, px is (cw−2m)/5 and py is ch/7. I'll write this rule in a comment above the test so the expected numbers can be checked by hand.

Reading every dot would be noise. Three corners per configuration say enough: the first dot of cell 1 fixes the offset and margin, the first dot of cell 2 fixes the cell width, and the last dot of cell 1 (index 34) fixes px and py with their truncation. A 5x7 matrix with six blank characters gives 210 unlit polygons and an empty lit set. Each dot is a four-point polygon starting at its top-left corner, so cell 2 starts at point 35·4 and the last dot of cell 1 at point 34·4. I'll assert the counts first, so an index can never run past the array.

The cases are table-driven, each with a name for failure messages. The first is gap plus outer bevel with the inner bevel off, which checks that bkNone drops the inner width. The second is outer plus inner bevel with no gap. The third combines all three. The fourth is a 12-pixel height with a 6-pixel offset, so the height goes to 0 and falls back to 12. The fifth is a 12-pixel width, where the width goes to 0, falls back to 12 div 6 = 2, and gives m = 1 and px = 0. That case is the sharpest check of the fallback, since every column collapses onto the same x. I worked each case out by hand: for the first, off 6, cw 18, m 2 and px 2.8 put the last dot at (19, 21).

Nothing in the widget itself should need to change for this. The tests record rules I expect already hold. If one fails, I'll reread the layout code before deciding whether the rule or the code is wrong. Meanwhile the main-window display setup repeated across the test and gallery helpers is being gathered into one shared fixture builder. That keeps the configuration those tests share in one place, and the new layout test sets its own properties directly.